Copying a partition in stored form (its records as they sit on disk, compressed or protected, without decoding) has no test for split image sets, where one image is spread over several part files. We need a test showing that such a copy works from a single file into a set and back. It should fill whole parts on the way in and leave the stream unchanged on the way back.

The split-set tests cover creating sets and refusing split sizes below the minimum. Nothing yet drives the new stored-form path, CopyRawDataFrom, across part boundaries. That path moves records file to file, so the risky spot is a piece of records landing where one part ends and the next begins. I'll build a single unsplit image holding bigPartition(7) and copy partition 1 into a split set using the helper copyStoredForm with a 4 MiB step. I'm using the helper rather than raw CopyRawDataFrom calls because it already carries over the partition's attributes, password and raw block bitmap. It also loops until nothing more moves.

For the forward direction the test should check that a third part, set.003, exists. The first two parts, set.zbi and set.002, should each be exactly kSplit bytes, which shows the parts were filled to their limit before spilling over. I close the set in an inner scope so it is flushed before the sizes are read. For the reverse direction I reopen the set read-only and copy it back into a fresh unsplit image. Then I compare the decoded stream of that image with test::storedStream(spec), which proves that reading records across part boundaries loses or shifts nothing.